Errors from sampling-step and window checks currently come back as bare messages with no category. Callers cannot tell a bad argument from an unsupported operation or an internal fault without parsing text. These rejections should report that the caller supplied an invalid value.

Right now positive_finite_step and checked_window each build a failure from a message alone. One rejects a step that is not positive or not finite. One rejects a window that would take more than kMaxSampledStates states. The last rejects a step that cannot advance the day count at either end of the window. All three are caused by what the caller passed in, so each should be tagged as an invalid value. The rest of the library is moving to categorized failures in the same way: epoch text parsing, TimeSpan finiteness checks, the screening window and propagation inputs. This file should match, so callers can branch on the kind of error instead of its wording.

I keep the messages exactly as they are and only add ErrorKind::InvalidValue to each fail call. The validation logic does not change. The rounding check still runs over both a and b.

A test should pin down three cases, each returning InvalidValue with its existing message:
- a zero, negative or NaN step
- a window longer than the per-call limit
- a large day count where a tiny step is lost to rounding

A valid window should still return ok.